Within one recorded segment, the sound and the pictures should begin at the same moment. Today the encoder is told to shift its inputs onto a shared wall-clock time line that starts at an origin computed ahead of time. It also stretches the first frame back to that origin, because the encoder may take its first picture a moment later. That makes the start of a segment depend on an estimate rather than on the picture actually taken. The sound should instead begin with the first picture the encoder really takes, and the encoder's arguments should carry no time shifting.

Right now `EncoderCommandLine::build` works out a `oneClock` flag. It is true when there is video, `in.timeOriginUs` is non-negative, the inputs are not primed, and either the microphone or a system-audio pipe is present. When it holds, the command line gets `-copyts`. Each wall-clock-stamped input gets `-itsoffset -<origin>`, produced by `wallClockOffset`: the piped rawvideo input, the device screen input, and the encoder's own microphone through `microphoneInput(in, clockOffset)`. The filter graph also starts with `[0:v]setpts=PTS*sgn(N)[vclock]`, which pins the first frame to zero. The origin comes from the recorder as `segmentOrigin.wallUs`, snapped to the frame grid. The sound pipes are meant to start with the sound of that same instant.

The weak point is that the segment's start is a predicted instant, not an observed one. The encoder reads its first picture some time after that origin. The `setpts` trick papers over the gap by stretching the first frame back to zero. The result depends on several pieces agreeing: the snapped origin, `-copyts` with per-input offsets, and the audio capture trimming to that same number. I would rather tie the start to the event itself. The sound pipe stays empty until the encoder has taken its first picture, then starts with the sound of that instant. Both streams then begin at zero in the file, with no clock arithmetic in ffmpeg.

The code hints at another route: keep the origin but compute it more precisely, or apply it to fewer inputs. That still leaves a predicted start and the first-frame stretch. Moving the alignment into the capture keeps the command line simple and puts the decision where the real signal is, in the capture that can be told when the picture exists. So I drop `oneClock`, `wallClockOffset`, the `clockOffset` parameter of `microphoneInput`, and the `[vclock]` chain. `videoMap` and the crop chain then begin again from the label the chains before them leave, `[0:v]` or `[vnext]`. I also rewrite the comment above `primerTrim` to say the pipe starts with the sound of the instant of the segment's first picture. After a split's primer it starts from the hand-over, as before. The encoder's own microphone input still follows its wall-clock stamps with gaps filled.

Edge cases. In a split's next segment (`primedInputs`), the `-copyts` path was already off, and the primer trim still applies, so the hand-over behaviour should stay the same. Audio-only recording never used the offset, so it keeps the same arguments. When the microphone is a device input the encoder opens itself, the pipe gate doesn't reach it. It keeps its own wall-clock stamping, and it probably deserves a look later to see whether it drifts from the first picture at the start.

Elsewhere, `timeOriginUs` goes away from `EncoderCommandLine::Inputs`, along with its comment, and `Recorder::commandLineInputs` stops setting it. The system-audio capture needs a way to hold back writing until a condition reports that the first picture has been taken. I still need to check how the recorder learns that moment and whether `SegmentTimeOrigin` keeps any callers. If it has none, its frame-grid test goes with it.

For tests, I delete the command-line test that expected `-copyts`, two `-itsoffset` entries and the `[vclock]` chain, since none of that is emitted any more. The existing cases still check the arguments for each kind of input. On the capture side, a test should start a capture with the sound server pointed at a missing socket. It should wait past the stall interval and confirm that nothing has been written while the picture is not yet taken. Then it flips the flag and confirms that samples (silence) start flowing. That pins down that sound never precedes the first picture but does follow it promptly.